The level-setting step lets too much of each sound go to the limiter. It sets the level from the peaks that all but the loudest 1 in 10,000 samples stay within, and on short sounds that share rounds down to no samples at all. The limiter also recovers slowly after each peak. The result is louder in the window but worse overall, because the limiter's distortion costs more than the quantisation noise it saves. The limiter should take fewer samples, always leave at least a click's worth of extreme samples to it, and release faster.

At present, rare_peak_range builds a histogram of the sound over LEVEL_BINS bins. It then works inward from each side until it has passed `beyond` samples, and `beyond` is RARE_PEAK_SHARE (1e-4) times the sample count, truncated to an integer. After the level is set from that range, the limiter handles whatever sticks out. It ramps down linearly over a 1 ms lookahead and releases with a 20 ms time constant. My judgement is that this trims too hard: the limiter's own error outgrows the quantisation noise it saves. A 20 ms release also keeps the gain reduced long after a short peak has gone.

A smaller share is the first half of the fix, 3e-5 instead of 1e-4. Lowering the share alone would make the short-sound case worse, though. Below about 33,000 samples the truncated product is zero, so not even a single isolated click gets handed to the limiter. I will set a floor with a new RARE_PEAK_MIN_SAMPLES of 8 and take std::max of it and the share. Both values are uint64_t, so std::max needs no cast. The file may need <algorithm> included for std::max, which I still need to check. I am shortening LIMITER_RELEASE_S to 5 ms so the gain comes back quickly after the few peaks that remain. The comments above the constants and above Range must say "all but the loudest samples" without naming the old fixed share.

One edge case needs checking: a sound with 8 or fewer samples per side. The inward walk has to stay well behaved when `beyond` reaches or exceeds the number of samples there. Tests should pin these behaviours down:
- a short sound still gives up its 8 most extreme samples per side;
- a long sound gives up 3 in 100,000 of its samples;
- the limiter's gain returns to within LIMITER_FULL_WITHIN of full on the new, shorter timescale.